Telling which .kvo files an export run wrote by comparing each file's state before and after the run is not dependable. A rewrite can probably look unchanged, or an outside change can look like a write. The tool should instead know what it wrote from its own record, including which node wrote a file that is written twice in one invocation.

Right now one header guesses which files were written by comparing before and after. FileWatch::Before stores a FileStamp (exists, device, inode, size, modifiedNs) for each path, and Written reports a path as written if it exists now and its stamp differs. The scene outcome header separately declares WrittenFiles, whose Record returns the earlier writer's description, or "" for a first write. That is a second, more direct source of the same fact. A file's identity can probably repeat after a rename, for example through inode reuse with coarse timestamps, and any other process touching a file looks like a write. So I drop FileWatch, FileStamp and StampOf, and make that header hold WrittenFiles, with a comment saying it remembers who wrote each file. The outcome header goes back to outcomes and summary lines and no longer needs <map>.

Record's definition has to move along with the class. Callers of Before and Written need a look, because they should instead learn about writes from Record. Files that used WrittenFiles through the outcome header will need the new include. A test should check three things: a first Record returns "", a second Record on the same path returns the first writer's description, and distinct paths do not interfere. It should also fix what a third write on the same path reports.